When a text playlist is valid UTF-8 and a line begins with a U+FEFF character, that character vanishes, because each line is decoded as if it were a file's start carrying a byte-order mark. A file whose name really starts with U+FEFF then can't be found. Lines past the file's first bytes should keep every character.

ForEachDecodedLine splits the bytes into lines and decodes each one with QString::fromUtf8 when the whole file is UTF-8, or when an eight-bit file has a line that happens to be valid UTF-8. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is right only at the very start of a file. The code here works on lines, so any line whose name starts with U+FEFF loses it, and the path no longer matches the file on disk. I will decode such lines with FromUtf8KeepingLeadingFeff. It falls back to fromUtf8 unless the bytes start with the mark. When they do, it uses a stateless QStringDecoder with ConvertInitialBom, so the character is kept. The same helper fixes DecodeFileName, including its slices of valid UTF-8 between escaped bytes, since each slice could begin with U+FEFF.

The real file-level BOM still has to be stripped. I expect that happens before the lines are split, but I need to check, or else every first line would now begin with U+FEFF. The eight-bit path stays as it is. A test should cover a UTF-8 playlist whose second line names a file starting with U+FEFF and check that the entry resolves. It should also check that a BOM at the start of the file still leaves the first entry clean.